The command-line tool lags behind the window in several places, and its tests don't cover them. A configuration file that is incomplete or holds impossible values should be refused before the module is opened. A user should be able to send just a few settings with --partial. Log downloads must never silently overwrite earlier files. With --new, an existing file should stop the run unless --force is given. FIFOs and devices should be handled sensibly. A missing folder should give the same usage error for every command. Downloads should be archived by default, and --no-archive should turn that off. Exports from the archive should match the original files byte for byte.

The CLI test class today checks `--version` and the help for `log download` through `--help`. It expects the old synopsis `[--new] -o FILE.csv`. It covers reading the configuration, downloading a log, service commands and `log check`, but not the newer behaviour. The command table now has `--partial` on `config write` and a flag that says whether the operand names a file whose folder must exist. The download synopsis gains `--force`, `--archive DB`, `--no-archive` and a folder as output. The help test should move to the new synopsis and try `-h`. It should also check that `config --help` lists both of its subcommands and that the option list shows `-o, --output FILE`.

For `config write`, the cases I want are the ones a user hits by hand-editing a .ncm file. In each case the module must not be opened, so I compare `sim::openCount()` and the station ID before and after. First, I drop the ID line from a whole file. That must exit with code 2, say "lacks 1 of the 49 settings: ID." and point at `--partial`. Second, I set LogRate to 999 and give ID 300 characters under `--dry-run`. Both problems should be reported at once: the rate is not one of the items 0 to 8, and the field holds at most 20. Third, a partial file that holds AN2A but not AN2Type is refused. Fourth, a key repeated on two lines is a parse failure with code 1, using the window's wording. The good path writes one LogRate line plus an unknown key. The dry run should list exactly `LogRate: "old" -> "new"` and name the unknown key on stderr. The real write should send only commands 0x07 and 0x13, change the rate and leave the ID alone. I pick the new rate so it always differs from the current one.

File targets need their own test. Two `--new` downloads into one folder within a minute must give the second pair a " (2)" name, leaving four files. A name without ".csv" gets the suffix. An existing file stops `--new` with code 2 before any report is sent, and `--force` lets it through. A FIFO as the download target is refused by name. `config read`, however, should write into that same FIFO as a stream. I read it on a `std::thread` so the writer does not block. Afterwards the node must still not be a regular file. For a device that refuses bytes, I create /dev/full's major/minor with `mknod`. That usually needs privilege, so I run that part only if `mknod` succeeds. The expected output is the window's save text, then the path and "No space left on device", with exit code 1. Finally, a missing folder gives one identical usage error across all five file-taking commands.

Archiving goes through the `TALVIK_ARCHIVE` environment variable. I reset it to "off" so later tests are not affected. A full download should report "Archived" on stderr. The archive needs the module's identity first, so the commands sent start with 0x01, 0x14, 0x02. With `--no-archive` the first command is 0x02 again. `archive stations --json` should then show one station with 60 records. `archive export --download 1` should reproduce both CSV files byte for byte, which is the strongest check that nothing was lost on the way in.

`log check` on a FIFO should fail at once with code 4 rather than hang. A log cut off mid-line should be checked up to the cut. The JSON should then list the findings "cut-line" and "error-records", in that order. The error-records finding should carry all seven details, not a truncated list. I also assert that `clock set` prints today's date, so its output is covered too.

These tests need `<thread>`, `sys/stat.h` and `sys/sysmacros.h` for `mkfifo`, `mknod` and `makedev`. The viewer test separately covers the GUI side of the FIFO refusal and the "and N more" list.